The desktop back end is one monolithic object, so it cannot be mixed with pieces of other back ends. We want reference frames drawn by the real SDL/OpenGL display while the headless back end's clock and scripted input drive them. That would make rendering reproducible with the real renderer.

Today this header exposes a single CreateBackend returning a unique_ptr to the abstract Backend. That one class owns the window, GL renderer, SDL input, OpenAL audio and the clock together. Creating it starts SDL's event, timer and joystick subsystems, and the window opens with the first OpenDisplay. Because everything sits behind one virtual class, there is no way to take just the display and pair it with headless timing. So the interface splits into DisplayPart, InputPart, AudioPart and ClockPart, and the desktop back end hands each part out on its own. CreateDisplay, CreateInput and CreateAudio each return a shared_ptr, since several combinations may hold the same part. CreateBackend stays as a convenience. It now returns a Backend by value that bundles all three desktop parts with the real clock, which probably means InstallBackend's signature changes to take that aggregate.

Splitting creates edge cases around SDL ownership. The display can exist without the desktop input part, so it sets the no-signal-handlers hint to keep Ctrl-C working. It should also quit only its own video subsystem, so that other parts keep SDL running. The input part gets a FramePresented hook because scripted input counts presented frames. The audio part wraps the process's single OpenAL device and closes it on destruction. Callers of CurrentBackend need updating to the per-part accessors. Tests should check two things. First, a desktop display combined with the headless clock and input renders frames. Second, destroying one part leaves the others working.